The record scanner walks a table's positions only from first to last. A search that goes upwards, meaning one that wants the nearest match before the current spot, has to scan the whole range or fall back to reading record by record. The scanner should be able to walk the same positions, or the same sub-range, from last to first. It should keep reading in chunks, and its progress reports should count how far it has come from the end.

Today the scanner keeps a single cursor, next_position_, which starts at first_. load_chunk only ever increments it, and the loop stops when the cursor reaches end_. next() uses the same test to decide whether any positions remain. Progress reports next_position_ - first_ against count(). To walk backwards I add a direction flag and make next_position_ mean "one past the next position" when going backwards, so it starts at end_ and moves down to first_. That keeps the cursor unsigned and keeps it from wrapping below zero when first_ is 0. I put the direction choice into three small helpers: more, take and taken. load_chunk and next() then read the same in both directions, and I don't need a separate backward copy of the loop. The progress figure becomes end_ - next_position_ when walking backwards.

set_backward and set_range can be called in either order. Each one has to move the cursor to the right start for the direction in force, so set_range needs its reset made aware of the direction. The run-joining inside load_chunk still needs a look, because runs will now be met in descending order. The tests should compare backward walks with the reversed expected order across chunking, filtering, sorting and a sub-range. They should also pin the progress calls for a 20-position backward walk.